When a copy run verifies files, each small file is flushed to its device and read back on its own. That costs a file system flush, and a journal commit, per file, so verifying many small files is slow. Small copies should be verified together in groups, so that one flush serves many files. Order and error reporting must stay as they are now.

Today the destination interface lets a written copy either stay where it is or take its name, and read-back happens inside the staging of each copy. I want the walker to be able to hold small verified copies back. It then sends them to their devices together and reads them back on a separate thread, and only after that gives them their names, in walk order. So IDestination needs two optional hooks with default implementations that keep today's behaviour. One is ReadsBackLater, which returns false. The other is ReadBack, which takes the group as level/copy pairs plus the cache and does nothing by default. Destinations that never verify need no change.

ReadBack must report nothing, since it runs off the walk thread. A copy found different or unreadable records why in its error and gets no name. I add <utility> for std::pair. A test should check that names and reported lines keep walk order even when files behind a read-back group are not themselves read back. It should also check that a mismatching copy in a group ends with an error and no name.